Bulk writes through the "batch_operate" strategy to SQL Server spend too much on bookkeeping. Every buffered row allocates its own copy of its values, and every multi-row statement that a batch is split into gets a new statement handle, whose driver descriptors are freed and grown again each time. I want the same batches written without that per-row and per-chunk overhead. Every row must still land with exactly its own values, including NULLs and very long text, and rejected-batch retry must keep working.

Today TBatchOperateExecutor appends a fresh QVector of the row's values to m_pendingValues on every Write. This only exists so that RetryRows has the rows if a batch is rejected. I can instead fill one flat buffer, sized m_interval times the column count once in Prepare, and count pending rows. The per-row vectors are then built only inside RunBatch, after the batch has run. The value slot passed to SetValue becomes the pending-row count, so binding stays as it is now.

On the connection side, ExecuteArray splits a batch into chunks of at most min(1000, 2000 / markers per row) rows and opens a new statement for each chunk. I want every full-size chunk to reuse one handle, because its text and marker count never change. A shorter last chunk has different text and keeps its own handle. Reusing a handle is where rows could bleed together. A binding, length indicator or cached descriptor left over from the previous chunk might survive, especially when a marker switches between NULL, short text and long nvarchar(max) text that the driver may treat differently. So I close the cursor with SQL_CLOSE after each run, and every marker is rebound before the next run.

The new test has to cross several chunk boundaries on one handle. With 12 columns the chunk is 2000/12, so 166 rows, and 400 rows give two full chunks plus a partial one. The text column cycles through NULL, 4000+i characters and a short string. The bigint, float and eight int columns each put NULLs in a different pattern, so a stale value would show up in a neighbouring row. The test compares id, len(t) and every other column row by row against what was sent, and expects no rejections. The existing rejected-batch test should still cover the retry path through the rebuilt vectors.